The results list gives no sign when a record is a recalculation that supersedes an earlier one. An operator looking at a BQ Calic entry and its re-Calic cannot tell which record the newer one replaces. The list should show this, ideally by record number, so the audit trail is readable.

Today ResultsDialog::Reload fills one row per ResultRecord with id, time, sample ID, the caesium and K-40 activities, origin, operator and sample file. Nothing comes from r.Replaces, so the link between a recalculation and the record it supersedes is lost in the view. I'll add a column just before "Sample file". Replaces holds a uuid, which is opaque to an operator. So I'll build a uuid-to-number map over the shown records and show the number when the replaced record is among the rows. If it has been filtered out, I'll fall back to the first 8 characters of the uuid. The cell is blank when nothing is replaced. Putting the column before the sample path keeps the path last, where the stretch-last-section setting widens it.

In the existing test, column 9 of the newest row is now "Replaces", and it should equal records[1].Number. That pins both the column position and that the uuid is resolved to a number rather than printed raw.